When the status menu lists a few hundred printers, it spreads its lines over several columns that run past the screen's edge. "Open Preferences..." ends up in the last column, out of reach. A menu taller than the screen should instead stay one column and scroll, as long menus do on the platform.

Today buildMenu in TavrinStatusBar gives the QMenu a title, non-collapsible separators and a less pale disabled palette, but it leaves the layout to the default style. When the menu is taller than the screen, Qt's default is to add columns. I could cap the item count or split printers into a submenu, but the item should behave like the platform's long menus, which scroll. The fix that fits is a QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint on. I'd set it on the menu with setStyle. A single style instance can be shared by every menu. I'll guard it with a QPointer and parent it to the QCoreApplication instance so it is cleaned up with the app and recreated if it ever goes away.

The test should enable the status menu and add one item, "Printer 000", then record the sizeHint width as one column. After adding 299 more items, the width should stay within a few pixels of that column, not grow by whole columns. I allow a small margin of 8 pixels, probably for a scrollbar or frame. The existing separator and palette tests should still pass.